The path lists of the cut layers go to the machine in whatever order they were built. Nothing orders them by the chosen direction (horizontal or vertical bands, one-way or alternating) or by an optimised route from the machine's origin corner. The result is long idle moves, and open paths that meet end to end stay as separate pieces. The cut order should follow the direction code, band height, origin corner, work position and the "path mode", "path width" and "path hight" settings. Group brackets must move whole, and geometry may change only by reversing a path or moving a closed path's start.

Today this static helper class holds only the curve and node operations that the commands and the smoothing share, such as ReduceNodesInList. It forward-declares CDocData and pulls in nothing but cstdint. Nothing here touches the path lists of a work layer, so the order of paths in a cut layer is simply the order in which they were produced. That is the need: the machine side wants band sweeps and a nearest-entry route, and there is no shared place that provides either.

I put the ordering into the same class as static operations, not into a new class. The class is stateless, and the joining of touching ends is close to what the curve code already does with its endpoint bucketing. To name the record types the ordering works on (PATHREC, WORKLAYER, WORKHEAD, DOCCONTEXT), the header now has to include the machine-communication records header. That is a new dependency for every file that includes this header, and it probably needs a look for include cycles. The grid that buckets curve ends moves out of the implementation file into a shared spatial grid, so that the band join can probably reuse the same lookup and not a second copy. kNone now comes from that grid.

I split the work into small steps so that each can be tested alone. BandStartSide decides where a sweep starts and which neighbour comes first. SortIntoBands cuts a list into bands of the given height and orders each band. JoinTouchingPaths merges open paths whose ends lie within tolerance. OrientClosedPaths and SetClosedPathStarts fix the direction and start of each closed path. NormaliseBandStarts handles the alternating codes. OrderPathsSimple chains the band steps for every cut layer, and OrderPathsOptimised is the settings-driven route. HasLeadRecords, RemapWorkPosition and OrientOpenPaths are the supporting pieces.

The edge cases need care, and each one goes into the comments. Only layers whose mode is exactly 1 count as cut layers. Direction codes other than 0 to 3 change nothing. Corners or work positions above 3 give d 1, t 1 in BandStartSide, and work positions above 3 leave SetClosedPathStarts a no-op. RemapWorkPosition leaves positions 4 to 8 alone. A height of 0 or below, or NaN, falls back to the thinnest bands. Paths with non-finite extents go after the bands in their list order, and only ends with finite coordinates may meet in a join. Join ties keep list order, start ties within 0.001 are settled by work position, and the join tolerance is 0.1. A group bracket and its members must move as one unit and never be reversed or restarted. Joined records are freed, so callers must not hold pointers into a band across a join. Without a current machine, the optimised ordering assumes corner 1.

The curve-join behaviour must not move with the grid refactor. The grid query still has to return the earliest matching object in list order, so existing smoothing and joining results stay the same.

Tests should pin down several things. For each corner and work position, BandStartSide should give the expected d and t. SortIntoBands should give a fixed order on a small grid of rectangles for each code, including the alternating reversal from the second band on. Non-finite paths should come last in list order. Zero and NaN heights should work. A group bracket should stay intact and unreversed. Two open paths whose ends touch within 0.1 should be joined, and closed when their ends meet. A closed ring should start at its highest or rightmost segment start with the wanted orientation. HasLeadRecords should find a lead inside a nested group or text. And the existing curve-join results should be unchanged after the grid extraction.